The controller tests and the script table test name extraction scripts by bare numbers such as 252, 256 and 259. Whoever reads them has to know which number belongs to which shop and which kind of script. When the shop registry renumbers or adds scripts, these tests go stale or check the wrong text. The tests should ask for a shop's product script and for the QR script by what they are. The script table check should cover every script of every registered shop, not two hand-picked ones, so a missing or wrong embedded script is caught wherever it is.

Today `ProductCaptureRunsTheShopScriptAndStartsTheWorkerFromTheD...` compares the browser's scripts with `scripts_.Text(252)` and the job's QR script with `scripts_.Text(259)`. `LoadsTheEmbeddedScriptsByIdAndIsEmptyForOthers` looks for "getTaobaoData();" in script 252 and "getTaobaoComment();" in 256. These tests only stay right while the ids stay fixed, and they repeat knowledge the program already keeps elsewhere. The related shop script test and the GUI script-page tests are moving from literal ids to sites and kinds for the same reason.

In the controller test I use `ProductScriptId(ShopSite::Taobao)`, since the panel's address is a Taobao product, and `QrCodeScriptId()` for the QR script. The test then states what the controller should run rather than which number it happens to be. For the script table I loop over `kShops` and each shop's `scripts`. For every entry I check two things. First, `ScriptTable::Text` returns exactly what `FindEmbeddedScript` gives for that id, so the table loads the embedded text unchanged. Second, the text contains the entry's `function` name followed by "();", so the script actually calls its entry point. A third check could compare against a hand-written table of names, but that would repeat the registry. Tying the test to the registry's own fields keeps it honest as shops are added.

This needs the test to include "capture/EmbeddedScripts.h" and "capture/ShopRegistry.h". It also assumes each `ShopScript` has an `id` and a C-string `function`, which I should check in the registry. The failure messages stream `script.id` so a broken entry is easy to find. The check that an unknown id such as 9999 gives an empty string stays as it is. One edge case: if the QR script is not listed under any shop's scripts, the loop will not cover it, and that needs a look.